When the game screen closes, a child screen still open from the battle screen, such as the results view, is not closed with it and can linger. Closing the game should close every open game screen beneath it, including the battle screen's child.

GameVC::close is being changed to close its still-open mathVC_ and reviewVC_ children before invalidating the display link and clearing the game screen. GameMathVC gets its own close override that closes levelVC_ first. GameBattleVC has no close override yet, so whatever it has open, probably the view that openResults shows, is left open when the battle screen closes. I am following the same pattern: each screen closes its own open child rather than having GameVC reach down into grandchildren, which would tie GameVC to how each screen works inside. I declare close() override in GameBattleVC with the same comment as GameMathVC. The body, in the source file, should close the child if there is one, drop the reference, clear the main child, and then call GameViewController::close().

If no child is open, close should just fall through to the base class. I also wrap optionButtons onto several lines to match the line-length cleanup in the other headers; its behaviour does not change. A test should open the battle results, close the game from the top, and check that the results child has been closed and released and that the game screen is cleared.